When a header and its payload are written as two separate socket writes (HiSLIP messages, ONC RPC calls with large arguments), the header can leave as its own small packet. The two should leave together, and large RPC arguments should be sent without being copied.

Today StreamChannel::Write sends on a socket with MSG_NOSIGNAL | MSG_DONTWAIT, so each call goes out as soon as it can. HislipChannel::Send writes a large message's header first and then its payload, and the kernel may push the short header out alone. OncRpcClient::Call avoids that by copying every argument into the record behind the header, but for a big device_write that means copying the whole data buffer. I want the caller to be able to say "more is coming" so the socket sends with MSG_MORE and holds the bytes until the next write. For the RPC path I still copy arguments up to 64 KiB into the record and send them in one write. Above that size I send the header with the flag and then the arguments straight from the caller's vector.

The new parameter defaults to false, so existing callers keep their behaviour. For non-socket descriptors the flag is ignored and write() is used as before. In the RPC path the record mark must count the arguments that are not in the buffer. If the header goes out but the arguments fail, sent is already above zero, so broken_ is still set. A test should check that the record mark length is correct on both sides of the 64 KiB limit, and that the HiSLIP and RPC framing on the wire is unchanged.